The synthetic field-file generator used in tests cannot book a target height that is wrong. We need to simulate a sight whose target was set up again with a wrongly booked height from some round on. That lets tests check that the adjustment rejects that sight whole, with the booking's error as its size, while earlier rounds stay clean.

Today `FieldFile` writes a single target height, `kTargetHeight`, in the set-up's opening record. It then writes only the 111 readings for each aim, round and face. There is no way to make one sight's target height differ, or to change it partway through the rounds. I give `Aim` an error (`targetHeightError`) and the round it starts from (`fromRound`, default 1). I prefer this to a per-set-up error, because the blunder belongs to one target being set up again, not to the whole station.

To book the height, I write a record 105 before each aim's readings in every round. It carries `kTargetHeight` plus the error once `round >= fromRound`, and the plain height before that. I emit these records only when some aim in the set-up has a nonzero error. Set-ups without one keep their current output, so line numbers and the other tests don't shift. The line counter still advances past each record. A test should pin down the outcome: with rounds set to 2 and an error of 0.08 from round 2 on one aim, there is exactly one rejection. It is a sight of height differences with two readings, estimate near −0.08, and its text names the station and target.